Today a Perl or PHP syntax check runs only when the user asks for it, and it checks the file on disk, which means the page is saved first. We want pages checked in the background while the user edits. The check should work on the text as it stands in the editor, without saving it. Errors should be reported under the page's file name at the editor's line numbers, and each should be tied to the line of the page it concerns, so the editor can mark those lines.

Right now SyntaxCheckScript saves nothing itself, but it does run the checker on page.ScriptFile through the console. For Perl it picks between two modes. Untrusted code only gets the reader, PerlReadCheckCommand, with an empty environment. Trusted code gets perl -c in the run's work dir and environment. PHP gets PhpCheckEnvironment. All of this assumes the text is in the file. For a background check I want the same decisions but with the text fed on stdin. I'll factor the Perl and PHP start choices into helpers so both paths share them. For stdin the reader needs to be told the page's file name, and the taint decision has to come from the text's shebang (ShebangLineOfText, ShebangLineAsksForTaint) instead of the file's. TToolRun will take optional input and feed it in pieces across polls so the window never blocks.

The header describes a request that bundles kind, file, tag, start and input. It returns nullopt when the kind has no check or the interpreter is missing, and it stays silent because the user never asked for it. TextCheckMessages should filter the output the same way SyntaxCheckScript does. PageLineMessages keeps only messages about the page's own file, not modules it uses, with one entry per line in ascending order. Tests should cover duplicate lines being merged, messages about other files being dropped, sort order, the text's shebang driving taint, and nullopt when the interpreter is absent.